The Add dialog offers no way to pick cue sheets. Its "All supported formats" filter covers audio and video types such as flac, m4a, opus and 3gp, but a .cue file is neither listed there nor given a filter of its own. Users who keep albums as one audio file plus a cue sheet have to switch to "All Media Formats" to find it. The dialog should offer cue sheets with the other readable types. The MainWindow test that checks the dialog's filters has to expect this.

The Add dialog's filters come from the AddFileTypes table. The first filter gathers every concrete extension, and after it comes one filter per type, ending with the catch-all "All Media Formats" (*). Today the test expects 20 filters. It checks that the combined filter contains *.flac, *.m4a, *.opus and *.3gp, that it leaves out "(*)", and that the second entry is "MP3 Audio (*.mp3)". The cue type goes into the table as "Cue Sheets" for "cue", placed after Opus and before the catch-all. That makes the list 21 long. The new entry sits at index 19, just before "All Media Formats", and it is folded into the combined filter as well. Putting it ahead of the wildcard keeps "*" from ever joining the combined filter. It also leaves the positions of the earlier filters alone, so the test's remembered filter index of 4 still points at the same filter.

In the test I raise the asserted count to 21 and add *.cue to the patterns the combined filter must contain. I also pin the exact text "Cue Sheets (*.cue)" at index 19, which fixes both the label and its place before the catch-all. The comment above the test should say that cue sheets belong to the supported types. The files actually added and the rows they produce stay the same, so those expectations do not change. How a chosen sheet is expanded into the audio files it names is handled elsewhere and still needs its own look.